The `shot FILE` step of this window-scripting tool writes the captured window as an uncompressed 32-bit BMP. Those files are large, and many viewers, review tools and places where screenshots get attached or checked in handle them poorly or not at all. I want `shot FILE` to write a PNG instead, with the same pixels the screen showed, and the usage notes at the top of the file should say so. If the file cannot be written, the tool should still fail the same way it does now, reporting that it could not write the path.

Today the capture class's `save` builds a BMP by hand. It fills a `BITMAPFILEHEADER` with the "BM" signature and the offset and size fields, appends the `info_` header and the raw 32-bit `bits_`, and writes the whole buffer with `CreateFileW` and `WriteFile`. On failure it calls `giveUp` with "could not write" and the path. That works, but the output is uncompressed 4-byte-per-pixel data, which is exactly why the files are awkward to use.

Windows already ships a PNG encoder in GDI+, so I would use that rather than pull in zlib or write deflate and CRC code myself. I wrap the existing pixel buffer in a `Gdiplus::Bitmap` using width, height, a stride of `width_ * 4`, and `PixelFormat32bppRGB`. That format treats the fourth byte as unused, which matches a screen capture whose alpha byte is probably meaningless, and it keeps the PNG as plain RGB. I save it with the PNG encoder CLSID written as a constant, which avoids walking `GetImageEncoders` just to look it up by MIME type. GDI+ needs `objidl.h` included before `gdiplus.h`, because lean Windows headers leave it out. The project also has to link `gdiplus.lib`, so the build files still need a look.

GDI+ has to be started before use and shut down afterwards. I start it inside `save` and shut it down there, because a screenshot is rare and this keeps the lifetime local. The `Bitmap` lives in an inner scope, so it is destroyed before `GdiplusShutdown` runs. That ordering matters. If startup fails, the status is not `Ok`, no bitmap is made, and the code falls through to the same `giveUp` message as before. Shutdown gets called with a zero token in that case, which I'd like to confirm is harmless. Stride and top-down versus bottom-up row order depend on how `bits_` was allocated. If the DIB is bottom-up, the image would come out flipped, so I need to check `info_`'s height sign, and a negative stride may be required.

A test should run `shot` against a known window and load the result as a PNG. It should check that the dimensions equal the window's, that the image is not upside down (a distinctive top region is enough), and that the colours match `pixels()`. It should also confirm that an unwritable path still exits with the "could not write" report.